The move dialog does not always turn the component to the angle in its angle box. When the move reads the box, it should parse the number the same way the box's own handlers do. That means a comma decimal in a comma locale, a dot decimal as well, and in a dot locale a comma ends the number. A start-up angle with a tenth, such as 45.5°, should stay exact. So should a larger one the box shows reduced, such as 450° shown as " 90": left untouched, it should cause no turn at all. If the host refuses the turn, the user should hear a beep and the move should still stand with Undo offered. Users in comma locales depend on this.

Before this, the undo angle was kept as rounded whole degrees. 45.5° became 46, 44.5° became 44, and anything over 361 became 0. The move tests only ran with the default dot locale, because `SimSession` was built without a locale. Nothing checked how the move reads the box when the decimal separator is a comma. Nothing checked what happens when the start-up angle has a tenth or lies beyond a full turn. The work alongside makes undo keep the exact tenths. This test file has to pin down the move side of the same promise.

The rule I want is that the move reads the box exactly as its own handlers read it. I am not adding a second, move-only parser, because that is exactly how the two readings drift apart. So I give `TurnRow` a `numtext::Locale` that defaults to `testing_support::kDotLocale`. The session takes it as its third argument, and the rows that need it pass `kCommaLocale`. The existing rows keep their dot locale without any edit. In a comma locale, "90,5" and "90.5" should both give a new angle of 905 tenths. In a dot locale, "90,5" stops at the comma and gives 900, just as "90abc" already does. With a start of 455, those turns come out as 4050 and 4045.

Two edge cases matter. First, 455 tenths should display as " 45.5", so I add that row to the `AngleBox` cases next to the 450 one. Second, a start of 4500 tenths is shown as " 90". If the user leaves that untouched, the turn must be 0 and the new angle 900. The orientation should not jump by a whole turn because the box reduced the angle. Both cases only hold if the start-up angle is kept exactly rather than rounded.

Failure handling also needs a test. The existing test checks an angle too large to turn: no rotate is sent, there is one beep, and Undo (Command4) is visible. I also want it to end with TCloseDesign, so that the design is still closed. The new case is a host that refuses the first TRotateComponent. The dialog should beep once, offer Command4, hide Command1 so the move cannot be repeated, and still close the design last. The move stands even though the turn did not happen.

The fault suite elsewhere checks the full call line and the beep counts, so this file stays focused on the angle arithmetic and the refusal. I name each row after what it demonstrates, and I add short comments for the less obvious ones. Those are the locale rows and the untouched angle beyond a turn.